Reading a year from XML still lets several things through quietly. Hours in a course part's hours plan that do not read (such as "3x") plan nothing for their weeks, so the optimiser drops those lessons and nobody is told. Negative student counts on turn parts, non-numeric pieces in group, tutor and branch id lists, and students that name a missing group or course pass without a word. A turn that is refused still uses up an index, so the next save writes different indexes. A turn-part name that becomes empty once converted is kept as a name. All of these should be reported, and indexes should stay stable across a save.

Today readTurnPart copies display_name whenever the raw attribute is non-empty, but the text readText returns can still be empty, for example from an entity such as "&#0;", which probably converts to nothing usable. The writer leaves out what is not set, so an empty name that is stored as set does not round-trip cleanly. I'll convert first and keep the name only if the result has characters in it. actual_students is read with number() and never checked, so a negative count gets through. I'll report it as XML_LOSS_NEGATIVE_COUNT and keep the value as written.

The id lists for turn-part groups, turn tutors and course branches go through plain parseIntList. A piece that is not a number quietly becomes 0, which means none. The header is getting an idList helper that reports XML_LOSS_BAD_NUMBER when parseIntList says it failed on pieces. I'll use it at all three places and not add a check after each call. The repeated-group and names-missing checks after the groups list stay as they are.

The turn index is the real bug. readCoursePart passes index++ to readTurn for every turn element, including one that readTurn refuses for a missing or duplicate id. The kept turns then have gaps in their indexes, while the next save numbers them densely, so reading and writing disagree. I'll make readTurn return whether it kept the turn and advance the index only then. Putting a counter inside the part would also work, but the caller already owns the index, and a bool result keeps the change small.

For the hours plan, parseDurStr keeps entries as written, and parseHoursSum on an entry's hours gives a negative result when they do not read. I'll count those entries in a small unreadableHours helper and report them as XML_LOSS_HOURS_UNREADABLE with that count. The entries themselves stay, so the planner can see what was meant and mend it. Dropping them, or treating them as zero, would hide exactly what needs fixing. The report sits next to the existing hours-dropped report.

Students need a pass after everything is read, because groups and courses may come from other sections. reportStudentsNamingNothing builds an IdSet of course ids from t.courses, and one of group ids through idsOf. Either set stays null when its section is not in the read, so namesMissing does not flag references it cannot check. A student whose group_id or course_id is missing is reported against its element. To get those elements, readStudentSection now collects studentNodes by slot, and the caller has to pass them in once the tree is read. The declaration goes into the header. I'll also rewrite the makeTreeIdsUnique comment. The case it glossed over is a course holding one turn-part id twice while an earlier course holds it too. There both parts are renumbered, and the lessons end up reported by reportLessonsNamingNothing rather than following either part.

Tests should pin these down. A refused turn followed by a kept one gives the kept one index 0, and a save then load keeps it. display_name="&#0;" leaves the name unset. actual_students="-2" produces one negative-count loss and keeps -2. groups="3,x" produces a bad-number loss. A dur_str with one "3x" entry reports exactly one unreadable entry and keeps it. A student naming an absent group is kept and reported once, and nothing is reported when the groups section was not read.